The FFTW planning helper measures at its caller's priority on the cores it inherits, so a caller pinned to one core loses roughly half of that core while planning runs. The helper should take only spare time. We also want a benchmark of the caller's speed while the helper measures, and it needs the same CPU pinning helpers this bench already has, without keeping a second copy.

This bench defines three CPU affinity helpers in its anonymous namespace, all built on sched_setaffinity and sched_getaffinity. PinTo restricts this thread, and any threads and processes it starts later, to one core. AvoidCpu allows every core below CPU_SETSIZE except the given one. Both return true for a negative cpu. LastAllowedCpu returns the highest core in the current affinity mask, or -1. The helper-priority benchmark needs exactly this: pin the caller, start the planner helper so it inherits that core, and keep other work off it. Copying the functions into a second bench would let the two copies drift apart. I am moving them into a shared header, CpuPinning.h, under the orvel_bench namespace. Here I bring them in with using declarations, so the call sites and their behaviour stay as they are and the bench does not need restructuring.

The shared header has to carry the same bodies, including the negative-cpu early return, and it must include sched.h itself. Whether this file still uses sched.h directly needs a check before I touch its includes. The real fix is in the helper: it switches to SCHED_IDLE, or to nice 19 where that policy is missing, right after it checks its parent. A test should start the helper and, while it reports its first problem, find it under /proc. It should assert that its policy is SCHED_IDLE, or SCHED_OTHER with nice 19. This bench only needs to build and pin exactly as it did before.